The render device keeps a shadow copy of render states and of texture stage states so it can skip redundant sets. Two places find a state's shadow record in the same way: they check a slot table indexed by state number, fall back to a linear search, and remember where the record was found. That logic is written out twice, almost line for line, so a fix to one copy can easily miss the other. I want one shared lookup used by both, with exactly the same behaviour as today, including the redundant-set skipping and the change counting.

Right now SetRenderState and SetTextureStageState each turn the state enum into a number and read renderStateSlot or stageStateSlot when that number is below kRenderStateSlots or kStageStateSlots. They accept the slot only if it is non-negative, below the shadow array's GetCount(), and points at a record whose state or type field matches. Otherwise they scan the array from the start and stop at the first match. Inside the found branch each function then writes the index back into the slot table, and only after that compares values and bumps stateChanges. The two copies differ only in the record type, the field compared, and which slot array and bound they use.

I want one function template that takes the record container, the slot array, its size, the number, and a predicate saying whether a record is the one wanted. A predicate, rather than a fixed field name, handles the two record types: one matches on state and the other on type, and I would rather not force them into a shared base. The helper refreshes the slot only when the search finds the record. On the fast path the slot already holds that index, so the write the callers do today does nothing there, and dropping it from the callers keeps behaviour the same. The numbers and meaning of the shadow records stay as they are.

Edge cases to keep: a number at or above the slot count never touches the table and always falls back to the search. A slot holding -1, an index past the end, or an index whose record has a different state must all fall through to the search. When nothing matches, the helper returns -1 and leaves the slot alone, so what the callers do for a first-time state stays unchanged. That path probably appends a record, and it still needs a look to be sure the next call finds it through the search and caches it. The helper can sit in the file's anonymous namespace, next to FloatBits.

A test should check that setting the same render state twice counts only one change, and that changing the value counts again. It should also cover a state number past the slot table, so the uncached path is exercised. For stage states, stage 0 and stage 1 should be recorded separately under the same record.